The menu's "Open folder" and the revealing of a root's path both hand a path to the desktop's default-program opener as plain text. The desktop may read that text as an address, and a file sitting where the folder should be gets opened by its own program. Folders should open only as folders. Web addresses should open only when they really are http or https addresses.

Today `shell_open` and `shell_open_async` go through `open_with_default_program` and `open_with_default_program_async`. That call turns anything URI-shaped into a URI and makes a relative path into a file:// URI taken from the current folder. So a folder path is just text to it. The async variant exists only for the main-thread "Open folder", and `reveal_path_in_root` ends with `shell_open(folder)`. I want two narrow entry points instead. `open_folder` refuses a NUL, refuses a non-absolute path, and checks with `file_kind_followed` that the path names a folder right now. It then asks the platform to open it as a folder: "explore" on Windows, and on Linux the default program for "inode/directory" launched with the file:// URI. `open_web_address` opens only what `is_web_address` accepts. I drop the async variant and its `<functional>` include, so its caller has to move to a worker thread, which still needs a look.

The kind check can race. A file may take the folder's place after the check, which is why the Linux side opens with the folder program rather than whatever default the file's type has. `reveal_path_in_root` should also refuse a relative root. Tests should pin down each error message: the relative path, the missing folder, the non-folder, and a non-http scheme.